The stop request's wake-up handle is a raw integer: an eventfd on Linux, a manual-reset event on Windows, with -1 meaning none. Each platform's interrupt source creates and signals it by itself. Waiters such as the receive socket's cancellable waits need one well-typed wake-up event. That event should be shared by all platforms, so each platform's interrupt source only raises requests and does the abrupt end.

Today this header makes each system provide CreateInterruptWakeHandle and SignalInterruptWakeHandle. On Linux, that is an eventfd with a write loop that retries on EINTR. On Windows, it is CreateEventA with SetEvent. The shared state keeps the result in an atomic intptr_t, where -1 means none, and InterruptWaitHandle hands that raw value out. The wake handle is really a general wake-up event. The socket layer now takes a CWakeEvent as its cancel, so keeping a separate raw handle here would duplicate that primitive. So I drop both declarations and the per-platform code. The state holds a CWakeEvent, InstallInterruptWatch creates it and traces its SystemError, RaiseInterrupt sets it, and InterruptWakeEvent returns it.

I rewrite the header comment so the wake-up event is listed with the shared parts. The Linux source no longer needs eventfd, errno or Trace, but the shared file now needs Trace. Callers of InterruptWaitHandle probably need a look. The event must be created before any other thread runs, because afterwards it is only set. A test should check that a raised interrupt ends a pending WaitReadable with kInterrupted. It should also check that a wait started after the raise ends at once.